When the station cannot keep up, frames are lost in two places: the data thread can fall behind the card's ring buffer, and the telemetry send buffer can fill. Today the operator's status view shows neither loss, so a recording or a send can have gaps that nobody notices. The status dialog's recording area should show both counts of lost frames and keep them current, so an operator can see at a glance whether data was lost and where.

The status dialog lays out its group boxes from kGroups and its rows from kControls. It redraws cells in Refresh(), and ShowKeyed only rebuilds a cell's text when its key changes. The recording group ("存盘") currently holds two rows, "存盘数据" and "发送存盘数据", at row indices 0 and 1. The snapshot it reads is getting two new counters, ringLostFrames and sendDroppedFrames. The main frame fills these from its loss watcher, and the headless station reports the same figures in its status and summary lines. So the dialog only needs to present them. I'll add a third row to the recording group, "丢帧", with a new control id 1070, at row index 2, using the same column offsets as the other two rows. The group box's height has to grow from 50 to 62 dialog units to fit it. I still need to check that 1070 is not used elsewhere in the dialog and that the enlarged box does not run into the group below it.

For the text I'll show both counts in one cell, "缓冲%llu帧 发送%llu帧", rather than adding two rows, which would push the box taller still. The counters are uint64, so each is cast to unsigned long long for the format. The key is built from the two values as doubles, following the pattern the other cells use. A change in either count therefore refreshes the text, and unchanged counts cost nothing on each tick. Very large counts might collide after the conversion to double, but that is harmless here. A test should confirm that the cell's text follows the snapshot values, including when both are zero.